When a stored workspace is restored and its saved output-files folder no longer exists on disk, the restored workspace should not end up pointing at that missing folder. It should keep its current output folder, the same way a missing key is handled. Otherwise later runs would try to write into a folder that is not there.

This test already damages a stored workspace in several ways. It deletes an entry, writes 'maybe' into a run flag, writes '2' into Split Output Files, and drops the Prefix key. It then checks that readable values are restored, that a missing key leaves the current value (an empty prefix), and that the unreadable entries are named once in entriesSkipped. The Directory Output Files value is probably copied into options.directoryOutputFiles as it is, with no check that the folder still exists. So I need to set that value to dir.PathOf("gone"), a path that is never created, and expect directoryOutputFiles to stay at its current empty value.

The restore code probably needs an existence check on that path, falling back to the current value when the folder is gone. I am choosing not to add the entry to entriesSkipped. The value itself reads fine, and only the folder has vanished, so naming it alongside truly unreadable entries would blur the message. Because the test compares the whole skipped vector unchanged, that choice is pinned too.